Several data tables (KSE stock list, KSE indices, gainers/losers, news list) each repeat the same code for adding their own commands to the top of the context menu and for routing those commands. The copies are starting to drift in small ways. A table's own menu items and commands should be handled one shared way, with unchanged behaviour for users.

Right now each table's CreateContextMenu checks for a null menu. It then inserts a separator at position 0 and inserts each command's text at position 0 in reverse order, so the first command ends up on top. Each OnCmdMsg then handles the same cases by hand. On CN_UPDATE_COMMAND_UI it returns FALSE without a CCmdUI, and otherwise sets the item's enable state and returns TRUE. Codes other than CN_COMMAND return FALSE. A handler-info query answers TRUE without acting, and a real command does the table's work. The stock list and the news list phrase the query check the other way round, which is how drift begins.

I am putting two static helpers on CDataTable. InsertTopItems takes the ids in display order and walks them backwards, so callers no longer think in reverse. RouteOwnCommand takes the enabled state and a std::function to run. I use std::function rather than a template so the body can stay in the .cpp next to LoadPopupMenu. The stock list only calls GetSelectedStock on update codes, so a command does no extra work. Tests should check the menu order with the separator beneath the items, the enable state on update, FALSE when pExtra is null, and that a handler query never runs the action.